Today an API call's time-out applies to each request separately, so one call with retries, several pages and a token refresh can run far past "api_call_timeout". An answer of any size is also gathered whole. Each call should stay within its time limit as a whole. Oversized answers should be refused. The login password should be masked in logs however a service echoes it back.

The header comment of APIModule says each request waits on the calling thread for at most "api_call_timeout" through the thread's own HttpHandler. That promise is per request. A call that retries, walks pages or refreshes a token first multiplies the wait. HttpHandler is gaining a thread-local ServiceCallTime that caps every request made while a call lives, with nested calls keeping the outer deadline. It is also gaining a size bound, kMostAnswerBytes, past which an answer is refused. AnswerSummary now masks sent secrets as well. The header should describe what the module actually guarantees, so it needs to say that tries, pages and the refresh share one deadline.

Timing the call in one place, which shrinks each request's time-out to what is left of the call, keeps the retry and paging code unchanged. Each APIModule call still has to create a ServiceCallTime scope. I probably also need to register the password as a sent secret, so it is masked in whatever shape it is echoed. Tests should pin three things: a spent call sends nothing more, an over-bound answer is refused, and an echoed password is masked.